The document window's canvas has no resize handles. The user cannot see or grab an edge or corner to resize the drawn canvas. Bars should sit on the right edge and the bottom edge, and a grip should sit at the corner, each with a matching resize cursor. They should appear only when the template type allows resizing and stay hidden otherwise.

Right now frmDocument builds the sunken picBord border, the LayerCanvas and the tab bar, and LayoutWindow places them from the computed layout. Nothing marks where the canvas can be resized. The layout result looks like it already carries a resizeBars flag, the barRight and barBottom rects and a grip point, so I will probably only need to consume them. I will add three sunken QFrames: a VLine with a horizontal-resize cursor, an HLine with a vertical-resize cursor, and a Panel with a diagonal cursor. LayoutWindow will show or hide all three together on l.resizeBars and give them geometry only when they are shown. The grip gets a fixed 12×12 size. I will expose read-only accessors so tests can reach the frames.

The test should pin the placement for a 400×300 canvas. The right bar's x is 10+403, the bottom bar's y is 10+303, and the grip's top-left is 8 pixels back from that corner on each axis. It should also check that setting TemplateType to 1 and re-laying out hides all three.